When one point carries a gross blunder, for example a coordinate thousands of kilometres off, the plot's scale becomes tiny. Drawing the background grid then runs for hours, because it walks every possible grid crossing even though only a few fall inside the frame. Coordinates so extreme that the extent is infinite can also upset the grid count. The plot should still come up promptly in these cases, with the grid crosses and axis labels that lie inside the frame. When the scale is not a usable positive finite number, the grid should simply be left out.

Today `grid_extent` turns the frame size divided by `step * Olck` into two counts, `nx` and `ny`, through `to_int(round1(...)) + 2`. `draw_grid` then runs a nested loop over all `nx * ny` pairs, maps each through `SAG` and `YKR`, and skips the pair unless `inside` says the pixel is within the frame. `draw_axis_labels` again walks all `ny` rows and all `nx` columns and tests each pixel against the frame. With a blunder among the points, `Olck` becomes very small and both counts reach the millions, so the nested loop does an enormous amount of work to draw a few dozen crosses. If `Olck` is zero, infinite or NaN, the division gives a value that `to_int` probably cannot represent.

The useful observation is that the two axes are independent. The old `inside` test is just a column condition (L..R) and a row condition (T..B). Because `SAG` and `YKR` are monotonic, I can find the visible index range on each axis by binary search, without touching the invisible lines. I will write a helper, `visible_lines`, that returns the index and pixel of each visible line. It searches on a key equal to the pixel, negated on the falling axis (`YKR`, where larger V lies higher on screen), so one search handles both directions. The grid then becomes a product of two short lists, and the crosses drawn fall at exactly the pixels the old filter let through.

Even a visible range can be huge if the spacing is below a pixel. So when the range holds more than four lines per pixel of span, I walk the pixels of the span instead and keep only the last line that lands on each one. That costs one binary search per pixel, which bounds the work by the frame size, and the cross drawn at that pixel looks the same. For labels, this keeps one label per pixel rather than several overdrawn ones. Rather than rederive a cap on the counts, I compute them in double and clamp them with a small `clamped_count`, which gives zero for non-positive or NaN values and caps at two billion. That way the indices always fit in `int`, and the 64-bit arithmetic inside the search cannot overflow.

The label loops keep their old conditions. `k >= f.L` and `r >= f.T` do not depend on the loop index, so I turn them into an early `break`. The per-pixel range checks are already covered by the lists. I rename the local `r` to `top`, so it no longer clashes with the row variable. `Grid` drops `nx` and `ny` and holds the two lists. `draw_grid` no longer needs the frame or the step, since the lists carry pixel positions. The label code rebuilds each world value from the stored index.

In `Grfk` I only build and draw the grid when `Olck` is finite and positive and `step` is positive. Otherwise the grid and its labels are skipped, and the points are still drawn. This covers coordinates around ±1e308, where the extent overflows. The binary search uses `count + 1` as its upper bound, so a count of zero gives an empty list. The search also relies on `SAG` and `YKR` staying monotonic; they probably are, but they still need a look.

A test should plot a few points with one vertical value many orders of magnitude away. It should expect the call to return and some grey grid pixels to appear on the canvas, with a positive `Olck`. With coordinates of ±1e308 it should expect no grey at all, and no hang.